When the simulated board starts, the robot begins to fall or sag straight away. A controller that connects a few seconds later finds it somewhere other than its settled start pose. The SDK's passive reads carry at most a small damping gain, so they do not hold it up either. The robot should wait still in its start pose until a controller actually takes hold of a motor, and its IMU should read gravity while it waits. The old behaviour should remain available as an option. It should also be possible to keep the physics thread on one chosen CPU, away from the link.

Right now `start()` launches the physics thread, which steps in real time from the moment it begins. Every motor runs its PD law on the latest command, and until a controller sends something, that command is the default `MotorCmd{}`. So the robot goes limp and slumps from the settled pose `_settle()` prepared. The SDK's first passive reads change nothing, because they carry no position gain and no torque. A late controller therefore inherits a fallen robot, which makes runs depend on start-up timing.

I want the plant to begin in a held state and to release only on a command that takes hold. The condition for that is a nonzero `kp` or `tau` on any record, in a small `takesHold` helper. I am deliberately not counting `kd`, since the passive reads may carry a small damping gain. NaN compares unequal to zero, so it releases too, and I think that is right: it is not a passive read. The flag `released_` is an atomic, but `apply()` sets it under `commandMutex_` together with the pending commands. That way the physics thread never sees a release without the command that caused it. The stepping loop has to skip steps while held, and `summary()` should say ", held until the first command" rather than report a real-time factor that means nothing yet. A `releaseAtStart` option keeps the old stepping-from-start behaviour for anyone who relies on it. `runFlatOut` holds the pose with its own gains, and I still need to check that it behaves sensibly with the new flag.

There is a subtle edge in the IMU. After `_settle()` runs `mj_forward`, the accelerations describe a body that is about to fall. This is especially so on a fixed base whose spring has not taken the weight yet. A held robot is at rest, so I zero `qacc`, then recompute with `mj_rnePostConstraint` and `mj_sensorAcc`. The accelerometer then reads gravity's reaction while the robot waits.

Pinning the physics thread is a separate need. The link thread's replies should never queue behind a step on the same CPU. I pin after the thread exists, using `pthread_setaffinity_np`. If the CPU is at or beyond `CPU_SETSIZE`, or the call fails, I stop and join the thread and throw `std::runtime_error`, so a bad setting is reported instead of silently ignored. While I am here, the model and data deleters are duplicated in this header, in the renderer and in the model checker. The model checker and the board simulator also install their own MuJoCo message hooks. I am moving all of that into one shared `mujoco_model.h` with `ModelPtr`, `DataPtr`, `loadModel`, `makeData` and `installMessageHooks` taking the tool's name. The other tools switch to it in the same change, and this header no longer needs to include MuJoCo directly.

Tests should cover the following:
- Passive-read commands, zero gains or a damping gain alone, leave the robot exactly at its start pose.
- A command with `kp` or `tau` set releases it.
- With `releaseAtStart`, the robot steps immediately.
- The summary text reflects the held state.
- The held IMU reads gravity and not free fall.
- An unusable CPU number makes `start()` throw.